The jackknife is meant to delete a share of the gene names in each replicate, every copy of a deleted name gone. A name with more than nine copies in a structure, though, is stored under several code groups, and the jackknife treats each group as a separate name. Such a name is counted more than once in the deletion count, and a replicate can remove some of its copies while keeping the rest. Replicates should draw from the true set of names and always delete a name whole, so the support values mean what the documentation says.

Today `runJackknife` calls `geneIdsOf`, which gathers `geneIdOf(code)` for every gene code in every chromosome, then sorts and de-duplicates the result. `drawDeletedGenes` shuffles that id list and keeps the first `deletedGeneCount(fraction, ids.size())` entries, and `withoutGenes` strips every code whose group is among them. An id here is a code group (code / 10), not a name. A name with more than 9 copies in one structure runs past a single group into consecutive further groups, so it shows up as several ids. That is the root of both faults: the denominator of the fraction is too large, and a deletion can split a name.

The grouping information lives only in the structure file's name table, so the jackknife needs that table. I'll add a `names` pointer to `JackknifeSettings`, defaulting to null, and have `runTreeMode` copy the options' settings and point it at the loaded `names` before calling `buildTree`. Passing a pointer keeps every other caller unchanged; with no table, each group counts as its own name, which is the current behaviour. Because the struct has a defaulted `operator==`, the pointer now takes part in comparisons. That probably doesn't matter, but the places that compare settings still need a look.

`geneIdsOf` becomes `geneGroupsOf(structures, names)`, returning one entry per name, each a list of its groups in increasing order. After the same sort and de-duplication, I walk the groups and start a new name whenever the current group has no entry in the table, the previous one had none, or the two names differ. This relies on a name's groups being consecutive, so they sit next to each other in sorted order. A group missing from the table stays on its own rather than merging with a neighbour. Names are compared by string content, not by pointer.

I could have kept `drawDeletedGenes` working on id lists and expanded names inside it, but that would tie the sampler to the grouping. The cleaner split is for the sampler to draw indices 0 .. geneCount-1 and for `runJackknife` to map each drawn index to its groups. It concatenates those groups into a reused `deleted` vector and passes that to `withoutGenes`, whose contract becomes "code groups". Since the drawn indices increase and each name's groups are consecutive and sorted, the concatenation is already in increasing order, which `withoutGenes` requires. The Fisher-Yates loop consumes the generator exactly as before, because `geneCount - k` equals the old `order.size() - k`. So without a table, a replicate should delete the same groups as it does now.

Edge cases: a count of zero gives an empty draw, and `std::min` still caps the deletion count at the number of names. The rounding rule in `deletedGeneCount` stays as it is, but it now applies to the number of names, not the number of groups. The header comments need rewriting to describe names and indices.

In the tests, the sampling test moves to counts. With 5 names at 0.4, each draw must give 2 sorted indices below 5, all 10 subsets should appear with counts between 400 and 600 over 5000 replicates, and the draw must be reproducible for the same seed and replicate and differ across seeds or replicates. A count of 0 must give an empty draw. For grouping, `geneGroupsOf` with no table must give singletons, and a table that names groups 2 and 3 "b" must merge them into one name. The all-genes rebuild test switches its size guard to the new function.